Several chart settings classes (the 3D view options, shadow, gradient and font) each carry their own copy of the same change callback and "assign only if different, then notify" helper. They should share one implementation so that every settings object notifies its owner the same way and fixes apply everywhere.

Today TView3DOptions declares a public OnChange and a private template Set that compares the field with the new value, assigns it and calls OnChange if one is set. TChartShadow, TCustomChartGradient and TChartFont repeat the same pattern with a Changed helper. There is already a base class, TChangeNotifier, that provides OnChange and a protected Set. I will derive these classes from it and delete their local copies. The callback keeps the name OnChange, so owners that assign it should not need to change. SetOffset in the view options stays: it still notifies the owner of the change and also fires OnScroll.

The base Set takes its value by copy, while the font and gradient versions take a const reference. I will change the base to const T&. That avoids copying strings such as the font name, and template deduction still works for the existing callers. The font's Wired and the shadow and gradient setters call Changed(), so the base probably has to give its subclasses access to that. I also need to check how copying and TChartFont::Assign handle the inherited OnChange, so that a copy does not take over another owner's callback. Tests should check three things: setting the same value does not notify, a new value notifies exactly once, and changing an offset fires both OnChange and OnScroll.